The Halvory test code lives in a namespace named `halvory_test`. The shared test support already uses a `testing_` prefix, as in `testing_files` and `testing_migrate`. Readers switching between the migration tests and the Halvory tests meet two naming schemes, and qualified references such as the raw database helper read differently depending on which suite they sit in. I'd like the Halvory test namespace to follow the same `testing_` convention, everywhere it is declared or referred to. The tests must behave exactly as they do now. The point is a single, predictable naming pattern for test-only code.

Today every Halvory test file opens `namespace halvory_test`, and the two fixture headers declare their helpers there. The server fixture holds `kAppointment`, `kTask`, `kNote` and `ServerTest`, and the export support holds `HalvoryCommand`. A few spots qualify these names explicitly: `halvory_test::kNote` in the message and export tests, and `halvory_test::RawDb` and `halvory_test::ScopedEnv` in the migration tests, which sit under `testing_migrate`. So the old name shows up in namespace openings, closing comments, and qualified uses, both inside and outside its own suites.

I'll rename it to `testing_halvory`. That mirrors `testing_migrate` and `testing_files`, with the prefix first. I considered keeping `halvory_test` and adding a namespace alias, but that would leave two names for the same thing, which is exactly the inconsistency I'm removing. A plain rename is mechanical and affects nothing outside test code.

Every file that opens or closes the namespace needs the change, and I should keep the closing comments accurate. Each qualified use has to change too, including those in the migration tests, because they reach in from another namespace and would otherwise fail to compile. Unqualified uses inside the namespace need no edit.

The new name is three characters longer. Two single-line `for` loops that call `AddStoredItem` with a long string body would now run past the column limit, so I'll wrap their bodies onto the next line. One is in the messages test that writes 100 items, the other in the export test that writes 200. Before finishing, I still need to search for any remaining `halvory_test` in build files, test filters or scripts that might name it.

No behaviour changes, so there's no new test to write. The proof is that everything compiles, the same tests run and pass under the same suite names, and a search finds no leftover `halvory_test`.